The C++ sources do not share one formatting style. Some files put an opening brace on its own line after a function or a namespace. Others put it on the same line. Some squeeze short bodies and loop bodies onto one line, while long calls run far past a sensible width. The include lists are not always sorted either. This makes diffs noisy and reviews tedious, because every edit invites reformatting. The whole codebase, including the about-dialog UI source, should follow one consistent, mechanically enforceable layout. Behaviour must not change at all.

The about-dialog UI file uses the older style. The anonymous namespace opens with its brace on a separate line, and so do the `placed` template helper, `drawLogo`, `drawSurprise`, `AboutWindowUi::aboutText`, `linkText` and `setupUi`. Single-statement `if` bodies such as the tooltip assignment in `placed` and the default object name in `setupUi` sit on their own indented line. The `bReadme` construction line runs well past the width the rest of the project is moving to. Other sources already use attached braces, so the file stands out.

I want a single formatter configuration applied across the tree rather than hand edits. The target style has attached braces for functions and namespaces. It keeps short `if` statements on one line, and it leaves short functions and `for` loop bodies expanded rather than collapsed. That last point is why the one-line functions in the harness and search page and the one-line `for` loops in the copy and cache-folder code get split. It also wraps long argument lists and concatenations at a fixed column, with argument continuations aligned to the open parenthesis. It sorts includes, which moves `QToolButton` into order in the test harness. Hand-fixing only this file would leave the inconsistency everywhere else and nothing to stop it coming back, so running the formatter over every source is the right scope.

The edge case worth watching is that reformatting must stay purely whitespace. The Russian string literals, such as the readme tooltip, must come through byte for byte, since the formatter could in principle mis-handle non-ASCII in width calculations. Include reordering is only harmless if no header depends on an earlier include. Probably none do here, but a full build confirms it.

For tests, the existing suite is enough: it must compile and pass unchanged, since no logic moves. The durable guard is a formatting check, like a dry-run of the formatter with errors reported. That way a future change that reintroduces a separate-line brace or an over-long line fails early instead of drifting back.